WAV background music takes its own route: the system sound player loops it, and a separate audio-session fade stops it. MP3 and the other song files take a different route. Under Wine that fade cannot even be checked. A single WAV file should open and play as a song on the regular players, just like an MP3, so that all music takes one route with one fade and one set of tests.

Right now `Music::WavPlay` does nothing when `port_.WaveOutDevices()` is zero. Otherwise it hands `BgmFile` to `port_.SoundCommand` with `kSndAsync | kSndLoop`, and without a file-name flag, so the text is tried as an alias first. `WavStop` sends a null sound with no flags. `HasMusicExtension` compares the last three characters, upper-cased, to pick this route. The fade lowers the program's default audio session volume over the given milliseconds, runs the stop callback, then restores the volume. Wine keeps no default session, so the device test could only skip that check there. The song players already open a WAV: `OpensAsSong(GELMO_TEST_WAV)` should hold. So I retire the whole parallel route rather than patch the session fade.

That means `WavPlay`, `WavStop`, `HasMusicExtension` and the sound constants go. `SoundCommand` and `WaveOutDevices` leave the port interface and the scripted test port. `ProgramSessionVolume` and the free `FadeOut(ms, stop)` leave the song-player header and source, along with their COM includes. Whoever chose the WAV route by extension still needs a look so that it sends WAV to the song player. Looping, which `kSndLoop` gave for free, probably has to come from the song player's own repeat, and that needs checking. `Upper` stays, but I should confirm it still has a user here. In the tests, the WAV and extension tests go, and the device test gains a check that a single WAV opens as a song.